The virtual meter server serves its clients one request at a time and never lets go in between. A client whose read is waiting for the meter's reply, or that simply stalls, holds up every other client. A client that goes away mid-request also leaves its connection in place until the server gets back to it. Each client should be served on its own, so that one client's wait never blocks another. A client that leaves should give the meter back promptly, so that a program opening next is not told the meter is still in use.

Today MeterServer::Handle goes straight into answering the request and does nothing to guard the meters. Drop erases the client's connections at once, whatever that client may be doing. That only holds up while one thread does everything. Once each client gets its own thread, three things break. The meters are shared state. A read that sleeps until the reply's readyAtMs would hold everyone up if it kept a lock. And Drop could tear a connection out from under a request that is still using it.

I plan to guard all meter access with a single mutex, meters_. Handle takes it and passes the work to a new Serve that holds the old body. The sleeps are the hard part. They go through the global Clock, so I will install a BenchClock while the server lives. When a thread is serving a request, and so has set t_held and t_client, this clock waits on the condition variable wake_ instead of sleeping. That releases meters_ until the deadline passes, the client is dropped, or stopping_ is set. Threads that are not serving a request fall back to SystemClock. I prefer this to a lock per meter or per connection: exchanges on a bus are serialized anyway, and one lock released only at the wait points keeps Serve's logic unchanged.

Dropping needs care. If the client has a request in busy_, Drop only records it in dropped_ and wakes the waiters. Handle closes the connections when that request returns, so nothing is freed while in use. Any later request from a dropped client gets VI_ERROR_CONN_LOST. An open (kOpen) first waits until no dropped client is still busy, because that client's connection still claims the meter. Without this wait, the next program could be refused as "in use by another program" for a moment. Stop sets stopping_ and notifies, so sleeping requests return and the threads can end.

Other parts have to fit around this. The constructor saves the current clock and installs the bench clock. The destructor clears connections_ first, so the connection destructors release their claims, and then restores the previous clock, passing nullptr when that was the system clock. State saving in the tool's main must run under the same lock, which a Visit(callback) provides. On the simulated side, a read probably has to check for loss again after its sleep. The meter's claim and release, and the text for a busy instrument, change in their own files.

Tests should show that a client stalled on a long reply does not delay a second client's requests. A client dropped during a wait should see its request return early, and its connections should close only after that. An open that arrives right after a holder is dropped should succeed, not be refused. Stop should end a pending wait. Any request from a dropped client should answer VI_ERROR_CONN_LOST.